Both character rotation effects draw the wrong picture when the character's cell is not at the sheet's top-left corner. At angle 0, a cell taken from (32, 32) should land 1:1 on the character's place, yet parts of the neighbouring sheet show up instead.

A stretched giant under Rotation A in DirectDraw mode is also wrong. It should look as if the stored cell were turned first and then enlarged around the character's centre, with no stray sheet content or leftover work-surface pixels around it.

These should behave correctly in both 8-bit and 32-bit DirectDraw.

Today `Ce_Rotate` passes `s.sx + w / 2, s.sy + h / 2` as the pivot to `DDRotateBlt`, while also passing `s.sx, s.sy` as the source origin. The pivot is meant to lie within the turned rectangle, so the sheet offset gets counted twice. With a cell at the sheet origin this makes no difference, which is probably why nobody noticed. With a cell at (32, 32), the turn happens about a point 32 dots off the cell's centre, and the neighbouring sheet content (index 62 in my test sheet) is drawn in its place. The fix is to pass `w / 2, h / 2`. I'll add a short comment saying the pivot is relative to the turned rectangle, so nobody re-adds the offset.

The stretched case has a second problem. When `d.bStretch` is set, `w` and `h` become the drawn size `d.w`/`d.h`, but the source is still the stored cell. For a giant (`nGiant` 2) the blt reads a 64-dot rectangle out of a 32-dot cell, pulling in whatever surrounds it on the sheet. For Rotation A (kind 7) under DirectDraw, that is, `!lpDTCon`, I want the picture turned as stored and only then enlarged.

So I split that path into its own helper. It clears a square of work surface 2 (`Off_Img[69]`), turns the cell into it with `DDBLT_NOKEY`, and then stretches the square onto the destination with `DDBLT_KEY`.
- The square's side is floor(√2 × `nSrcW`), so a cell turned by any angle fits inside it.
- The stretched size is floor(√2 × `d.w`), centred on the character's centre.
- The cleared corners are skipped by the colour key.

Other ways suggest themselves. I could stretch first into a work surface and then rotate, or rotate directly from the sheet with a scaled source. But `DDRotateBlt` takes one width and height for both source and destination, so rotating at stored size and stretching afterwards is the simplest correct order. Kind 8 keeps the direct path for now.

The square must be cleared to the transparent value, not to a fixed index. For that I'll use `DDFillTransparent` from `Off_Img`, and I'll switch the lens effect's `DDFillRect(..., 0)` to it as well, so every work surface is cleared the same way at every depth. Only the square is cleared. Work surface 2 outside the square keeps its old contents, which is fine because only the square is stretched. I'll declare the slot as `SLOT_WORK2` next to `SLOT_WORK1`, with a note that it must be large enough for a giant's turned square.

There are several edge cases. The helper bails out without drawing when:
- there is no cell,
- the side or drawn size is zero or less, or
- work surface 2 is smaller than the square.

The destination position is computed in 64 bits and saturated, because `d.x + d.w / 2` can overflow for extreme inputs. Odd sides make the centre integer-divided, so the square of 45 dots has its centre at (22, 22).

The tests need to pin down two things. First, for both kinds at angle 0, a 32×32 cell at (32, 32) lands exactly on (48..79) and no neighbour pixel appears. Second, for a giant under DD8 and DD32 at 90 degrees:
- In work surface 2, the top half of the cell ends up on the right of (22, 22), and the bottom half on the left.
- The square's corners read transparent (index 0), while just outside the square the old fill (63) remains.
- On the destination, the same orientation holds at ±16 from (80, 80), and the corner (37, 37) keeps the background.
- None of 70, 63 or 0 appears anywhere on the destination.